Two things about how the game starts up are unreliable. First, scripted screenshots taken at fixed frames during the studio video and the start video differ from run to run, depending on how busy the machine is. A given script should always capture the same frames, so that runs can be compared. Second, starting the game from a folder other than its own, for example running build/bin/RQ5 from the repository root, fails to find the game's data. It should find its settings and videos next to the program, just as a shortcut that starts it in its own folder would.

The program tests already drive the real executable through a script with `runGame` and `runProgram`. They check the exit status and the title notice on stderr, and the existing shutdown test checks that the settings file gets written. Nothing pins down which video frame is on screen when the script takes a shot. Nothing runs the program from a folder other than its data folder either. So both gaps have gone unnoticed. My guess is that video playback picks its frame from elapsed real time, so on a loaded machine the same script frame lands on a different video frame. The game also looks for `Data/...` relative to the working directory, so a run from the repository root finds nothing and probably shows the "ERROR" message box.

For the timing, I want a video's frame k to be on screen exactly k frame times after Play, measured in game time rather than wall time. A headless run then produces the same bytes twice. The frame time comes from the stream header's scale and rate, so a damaged header that claims seconds per frame must make the file count as damaged. Otherwise it would count as a video that stalls for minutes. There is a related hazard: a click that skipped the intro was already read by polled input, and it must not also end the start video through the window messages it queued.

For the folder, one option is to route every path through `platformResolveBesideProgram`. That touches every place that opens a file, and it is easy to miss one. A more contained fix is to move the working directory once at start-up, and only when the current folder has no "Data" folder, matched in any case, while the program's folder does have one. Runs started in the game folder, and tests that use scratch data folders, keep their behaviour. Script shots still have to land in the folder the run was started from, so I need to check that the script path and its shot paths are fixed before the move.

The determinism test shoots at nine frames, from 305 to 650. They straddle the studio video (roughly frames 300 to 490) and the start video (490 to 680). The test runs the same script twice and requires identical PNG bytes at each frame. It also requires that consecutive shots differ, because a still or frozen picture would pass the identity check trivially. It deletes each shot between runs so stale files cannot leak into the second run.

The folder test runs the program from a scratch folder with a script that waits 400 frames and takes one shot. It expects a clean exit, the title notice, and no "ERROR" message box. It expects the shot to be in the scratch folder and the settings to be written under the program's own `Data`. It also expects that no `Data` folder was created in the scratch folder. Since the settings file lands beside the real program, the test removes it afterwards if it did not exist before, so the test leaves no trace.